Importing contacts always treats a contact that has no country as if it were American. A user outside the US gets their own contacts read by US rules. The import started from the dialog flow should read such contacts by the rules of the country the program is used in.

Right now importContactsFile calls importContacts with only the file, the source and remindersOn. A contact with no country is therefore read under the US default. The lower importContacts is getting a homeCountry parameter that defaults to "US". The dialog wrapper has to accept that country and pass it down, or the setting never reaches the reader. I'm adding a std::string_view homeCountry parameter to importContactsFile, last in the list and defaulting to "US", so existing callers keep compiling and behave as before. Putting it last means importContacts has to be called with dryRun explicitly false so homeCountry lands in the right slot. The header also needs <string_view>.

Callers that know the user's country still need a look so they actually pass it. The printing paths get the same setting through their request structs. A test should confirm that the default still imports as US. It should also check that a non-US homeCountry reaches importContacts, for example that a country-less contact gets the home country's rules. Finally, the dialog handling around setBusy and the outcome switch should behave exactly as before.